Some tests kill processes by image name, such as QVLJOBSTR_ORACLE.EXE, or take the job controller's pipe names. On a developer's or build machine that runs a real controller, running the suite could end or interfere with it. These tests should run only where their processes and pipes are the test's own. Elsewhere they should skip with a clear reason.

Today, cases like Kill's image-name tests, the unnumbered JobStarter test, Service, DebugRun and Controller go straight ahead. They run KILL on an image name or open the controller's pipe names, whatever machine they run on. Under Wine that is harmless because the tests run in a prefix of their own. On Linux it is only harmless inside the PID and network namespaces that tests/support/isolate.sh sets up. Anywhere else it could reach a controller in use. So I am declaring a per-platform predicate, IsolatedFromMachine, in this shared test header. It reports a reason through an out string, and a SKIP_UNLESS_ISOLATED macro wraps it around GTEST_SKIP. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body or SetUp itself. The macro wraps its body in do/while(0) so it behaves as a single statement.

The Wine version can simply return true. The Linux version probably needs to check that it is inside the suite's namespaces. Because fixtures skip in SetUp, their TearDown must check IsSkipped() before calling KILL or RemoveTestServices. Otherwise the cleanup would still do the harm the skip avoids. A test should pin down two things. First, a non-isolated run reports these cases as skipped with the reason text. Second, it runs no KILL in that case.